The chapter check still lets whole kinds of broken names through. A script in any chapter file can name an item, quest, spell, faction or area (and an entry of it) that nothing defines. A map's pictures or an area's sounds can be missing from the module. None of this shows up until a player reaches that script, screen or sound. The check should report each of these ahead of time, at the file and line where the name stands. The file should be named by the path an author opens in an editor, so the fix is quick.

Today `CheckChapter` gets a list of place files. `Run` hands each name straight to `IsTravelMap`, then to `CheckMap` or `CheckArea`. Those only follow map places and area exits to the areas and entries they lead to. Nothing looks at the scripts inside any file. Nothing checks that a map's picture or an area's sound can be opened. Locations come from a private `WhereWord`, which rescans the raw text for the first whitespace-delimited match, comments included. It names the file with `DescribeDataFile`, the "kind\subkind\name" form, not a path an author can open.

The caller should pass every file of the chapter instead. `Run` skips anything whose extension is not ".drav". It runs the area or map check only for stems outside a fixed set of definition files ("chapter", "items", "journal", "magic", "monsters", "quests", "win", "world"). It scans scripts in all of them, since definition files carry scripts too. Callers of `CheckChapter` need a look so they pass the full file list, with extensions, rather than place stems.

For scripts I'll scan the file's text with `FindScriptNames` rather than wait for the script to run, because running is exactly when the fault would otherwise surface. Each found name carries its kind, the function that used it, and its line, so the location comes straight from the line. There is no second search. An area name goes through the existing `CheckPlace`, which gains an optional `at` so it uses that line instead of `WhereWord`. The other kinds go through `Defines`: item templates and quests by key, spells and factions through `FindSpell` and `FindFaction`. Any other kind counts as defined. A file that cannot be read yields empty text, because its load has already reported the failure and reporting it twice helps no one.

Assets get a `CheckAsset` that just tries `m_package->Open`. It covers both map pictures (`GetPictureName` and `GetAreaPictureName`, kind `DFK_MAP`) and each area sound (`DFK_AUDIO`). On failure it reports at the quoted name's line and says which kind of module files lack it. I look for the quoted form because a bare sound or picture name could also appear as an ordinary word elsewhere.

The word search moves into a shared `DRAVCommon::WhereWord` that skips comments. The game's map loading probably wants the same lookup for its own area faults, so one helper serves both. File naming switches to `NameDataFile` here and in the other places that described chapter files. That gives the path under the module folder when the package is a folder tree, and falls back to the old description otherwise. Tests that built the expected name with `DescribeDataFile` will have to expect the path instead.

Tests should pin down several reports. A script naming a missing item, quest, spell or faction should yield "FILE:LINE: FUNC names the item \"x\", which no file defines" with the right line. A script naming a missing area or entry should report at its own line. A missing map picture and a missing area sound should each be reported. Non-".drav" files should be ignored, and definition files should be scanned for scripts without being loaded as areas. Another case should show a name mentioned only in a comment does not steal the reported line.